Every time a page's annotations change (adding a square, moving one, undoing), the renderer redraws the whole page at full resolution, content included, although what lies beneath the annotations has not changed. On heavy pages this makes each annotation edit slow to appear, in the view and in the thumbnail alike. When only annotations or form widgets change, the updated page should appear quickly. It must still look exactly like a full drawing of the document as it now is, through undo and through changes to the content itself, such as a rotation that leaves the page size unchanged.

Today `MuDocument::renderPage` always takes the display-list path. It checks the page, looks up or builds a cached list for it in `d->lists` and runs that list over the whole page or the clip. Nothing separates the page content from its annotations and widgets. So a page whose only change is one new annotation pays the full cost of its content again. A worker cannot hand in what it already has.

I don't want to keep the content cache inside `MuDocument`. Each worker thread has its own documents, and the next change's drawing can go to any of them, so a cache kept per document would seldom hit. The render side will hold a small cache of contents, shared by the workers and keyed by base, page id, content generation, scale and hidden groups. `renderPage` only needs to accept an optional `ContentLayer`: an image to start from, a `keep` request, and a `kept` slot it fills. It stays a default argument, so existing callers are unaffected. Keeping the content as separate display lists inside the document would be the other option the code suggests. That would still lose the pixels across workers, and it would still rerun the content.

The layered drawing goes through `useShownPage` with a plain struct as callback data. MuPDF errors longjmp, so everything the callback writes must live outside it. The callback computes the placement with no clip. Then it either memcpys the given content into the taken pixels or runs `fz_run_page_contents` through `drawRows`. It then runs the annotations and widgets over the result. I only reuse the content when its width, height and `sizeInBytes` all equal what this placement needs, so a stale image of another size or stride is never copied. Same-sized but stale content, as after a half turn, is the caller's job to rule out through the content generation. When keeping, I malloc a copy right after the content pass, before the annotations go on. On the C++ side I wrap it in a `QImage` in RGB32 whose cleanup calls `free`. If `malloc` fails, nothing is kept and the drawing still succeeds.

There are several edge cases. A page larger than `kBandPixels` would normally be drawn in bands. I won't band here: I set `tooLarge`, draw nothing, and return a null image so `renderPage` falls through to the usual path. The same fallback applies when the layer has neither content nor keep, and whenever a clip is given. If the guarded call throws, I free any kept copy and rethrow. The `TakenPixels` gives its buffer back on its own. I only keep when no content was supplied, since content that was passed in is already cached. Links are hidden as elsewhere, when the journal is off. A successful drawing increments `pagesRunSinceObjectsDropped` like the other path.

Around this, the render task has to look up and store kept contents. The page-look digest needs a content part that leaves out the annotation list, so that a content generation only advances when what lies beneath actually changes. That code lives in other files and still needs care: I have to check that warm-up jobs and clipped jobs skip the layer, and that the cache drops the older entry for the same page and scale.

A test should add several annotations to one page and compare each rendered image with a fresh whole drawing from a source copy. It should confirm that the content generation stays the same from the second annotation on. Then it should undo, and rotate the page by 180 degrees so the size stays the same while the content changes. The generation must advance, and the drawings after that, including another added annotation, must still match whole drawings.